When a keyboard answers slowly behind its receiver, pressing UPDATE freezes the wizard window for seconds: it stops repainting and reacting until the update has started. Separately, even with devices that answer in milliseconds, the update is offered well after the detecting page's own two seconds, probably because the engine waits an extra 500 ms after each reply. The window should keep responding throughout an update, with no stall longer than about a tenth of a second. The offer should arrive within five seconds of CONTINUE on the default scenario. The end-to-end tests should guard both.

Today the end-to-end test drives the default scenario through both updates by clicking buttons and waiting for states 7, 23, 16 and 21. It proves the wizard gets there, but it says nothing about how long the window stood still on the way or how long the first offer took. A regression that blocks the GUI thread for seconds, or a wait left in after each device reply, would pass unnoticed. I want the suite to measure both, against real timings, with `devio::Timing::setScale(1, 1)` so that no wait ends early.

To measure stalls, I'll time the handling of every event the window's thread delivers: queued DFU events, timers, clicks and paints. Replacing `QApplication` in `main` with a subclass that overrides `notify` catches all of them in one place. An obvious alternative is a repeating timer that records the gaps between its ticks. I'm not taking it, because on a loaded machine the thread may simply not be scheduled, and those gaps would count against the wizard. Timing the handlers counts only work the window itself does. `notify` re-enters when a handler sends events of its own, so I'll keep a depth counter and time only the outermost call. Inner events are already inside the outer measurement, and this avoids recording them twice.

Some of the work doesn't pass through `notify`. When the test calls `click()` directly, it runs the slot synchronously from outside the event loop. So I also need a small watch that zeroes the application's maximum when it is made, times calls the test hands it, and reports the larger of the two figures. The clicks that start updates go through it.

On the default scenario I'll only record the figure as a test property and print it, without bounding it. Between updates the wizard's own calls may wait for the provider, which probably holds its lock while it reads a returning device. A bound there would fail for a reason this work doesn't address. The bounded check goes in a separate test. It uses a single receiver with a latency of 120000 µs and a paired keyboard behind it, so starting its update takes seconds. After reaching state 7, with a generous timeout because everything is slow, it clicks UPDATE and polls until the state is no longer 7, 9 or 12. It then expects 23 and a longest stall of at most 100 ms. Polling past those three states rather than waiting for 23 directly means that if the wizard lands on a failure page, the assertion reports that state and the road taken instead of timing out. For this to pass, starting an update probably has to run off the window's thread. The unit tests' `settle` helper, which waits while `updateStarting()` is true, suggests that is how the wizard side handles it.

The third test pins the offer time. Starting from CONTINUE on the default scenario at real scale, it reaches state 7 and expects under 5000 ms. It prints the actual figure so drift stays visible even while the test passes.

I also need to check that nothing else constructs a plain `QApplication` in this binary, and that the static cast in the watch always sees the timed application. I'll add the `QElapsedTimer`, `QTimer` and `<functional>` includes. The printed and recorded numbers are for reading only. The assertions that must hold are the 100 ms bound and the 5000 ms bound.